A few memory and size limits still let ggml end the whole process instead of giving us an error. Making a scheduler already checks the memory for its copy buffer, but ggml takes several other tables at the same time without checking that it got them. Each new, larger graph also makes ggml's scheduler and graph allocator take unchecked memory. And a tensor bigger than the device's largest storage buffer, as on Vulkan, stops the process at the first call. Each of these cases should be reported as an out-of-memory error, or kept off the device, so the host process keeps running.

Today `new_scheduler` does one probe before it calls ggml. It computes `size * SPLIT_INPUTS * 2 * sizeof(ggml_tensor)` plus `ggml_graph_overhead_custom(size, false)`, mallocs that, frees it, and throws `error::out_of_memory` if the malloc fails. That covers the context ggml keeps for copies between backends, but not the rest of what the scheduler sets up in the same step. It also builds hash tables of tensor pointers, a bitset, id arrays sized by nodes plus split inputs, and one table per backend. If any of those fails, ggml does not check, and the process dies. Probing each block alone would not help much, because the real risk is the total. So I want one helper that mallocs every block together, frees them all, and throws with the summed size if any malloc fails. A size of zero gets one byte so that a null return always means failure.

For the sizes I follow the structure of ggml's tables. The hash size is at most 2n + 1, so using that bound is slightly pessimistic but never too small. The per-record sizes (tensor-alloc record, hash node, split record) and a flat one-MiB allowance for the scheduler's own small allocations become named constants near the top. They are estimates taken from ggml's layout, and they probably need another look whenever ggml is upgraded.

The scheduler check only happens once, when the scheduler is made. Each graph then costs more: the scheduler builds its own graph of the splits, which includes copies of inputs to the other backends, and the graph allocator sets up its hash and per-tensor records. I'll add `Backend::graph_room(nodes, leafs)` to cover this. It assumes each tensor is copied at most once to each of the other backends. With copies present it assumes at most one split per node, and it allows for the split list doubling as it grows. With a single backend there are no copies and only one split, so the split-input block becomes zero. `graph_room_` remembers the largest graph already checked, so repeated graphs skip the probe. `remake_scheduler` must reset it, along with the new `last_layout_`, because a fresh scheduler has none of the old tables. This needs nodes and leafs as separate counts, so the run code's `graph_tensors` turns into `graph_leafs`, and the caller adds the node count itself when sizing the scheduler.

The device-size problem is a different case. ggml's scheduler stops the process when a tensor held in a backend's memory cannot be operated on by that backend. The Vulkan backend refuses tensors larger than the largest storage buffer. I'll add `holds(device, t)`. It always answers true for the CPU device. Otherwise it answers false when the tensor's allocation size exceeds the default buffer type's maximum, and then falls back to `ggml_backend_supports_op` on the tensor, the same way the scheduler asks about a leaf. `holds_f32` builds a header from an ONNX shape. It reverses the dimensions into `ne` and folds everything past the fourth into `ne[3]`, with an overflow check against int64 that returns false. The callers that place sticky inputs, weights and gather tables on the device then need to consult it; I still have to check each of those call sites.

The layout fingerprint of the last allocated graph rides along with this work. A graph laid out the same way is allocated again in the buffers as they already are, rather than going through a reservation that could shrink chunked buffers.

Tests should run on lavapipe, whose storage buffer range is 128 MiB. They should cover a sticky input, an f32 MatMul weight, a Gather table, and device=auto with a MatMul weight, each at exactly the range and one element beyond it. Each program is compiled, called twice, and compared with the host evaluator, and the process must survive. A case under a lowered memory rlimit should probably show a scheduler or graph that cannot get its memory coming back as `out_of_memory` instead of an abort.